The value table decides byte order between two values in two separate ways. One path uses a raw memory compare followed by a length check, and the path that joins two tables uses a standard-library lexicographic compare. Both should mean the same thing: unsigned bytes, with a proper prefix first. Having two spellings invites them to drift, and the ordered flag depends on them agreeing. The private store routine's name also claims "in order," even though it runs for values that break the order. I want one definition of byte order and an honest name for the store step, with no change in behaviour.

Today `CompareWithLast` compares the incoming words against the last id's value with `std::memcmp` over the shorter length, then breaks ties by length. It returns negative, zero or positive, with a proper prefix sorting first. `AppendAll` decides whether the joined table stays ordered with `std::lexicographical_compare` on the last value here and the first non-skipped value of the other table. On `const uint8_t*` ranges that also compares unsigned bytes and puts a prefix first. So the two agree now, but only by accident of types. If someone later widens or signs one of them, the `ordered_` flag, which `Intern` relies on to skip hash lookups, would quietly go wrong.

I'll pull the comparison into one free helper next to `WordOf`, taking two byte pointers and two lengths. It will do the memcmp over `std::min(na, nb)` and then the length tie-break, exactly as `CompareWithLast` does now. `CompareWithLast` then just casts `words` to bytes, which is correct because the words hold the value's bytes as they lie in memory, and forwards to the helper. `AppendAll` asks for a result below zero. That matches `lexicographical_compare`'s strict less-than: equal values give false either way, and a prefix of the other value gives true either way. I prefer this over using `lexicographical_compare` everywhere because `CompareWithLast` needs a three-way answer to tell "same as last" from "after last".

`StoreInOrder` is called when the table is empty, when a value sorts after the last one, and also after a hash miss in `Intern`. In that last case `Intern` clears `ordered_` when the id is positive. The name therefore misdescribes one of its three callers. I'll call it `StoreNew`, since what the callers share is that the value is new. The header declaration changes with it; its comment about making room and inserting into the hash table already fits the new name.

On edge cases: zero-length values make the memcmp length zero, and the result falls to the length comparison. Bytes at 0x80 and above must sort after lower bytes, and memcmp guarantees that. Two identical values must compare equal so `Intern` returns `size_ - 1`. `AppendAll` with an empty table here still short-circuits on `size_ == 0` before any comparison.

A test should pin down the `ordered_` outcome in three places: `Intern` on a sequence that has a prefix followed by its extension, a repeat of the last value, and a high-byte value after a low-byte one; `AppendAll` where the other table's first value equals, extends, or precedes the last value here. Ids and the ordered state should be identical to what they are now.